In the multi-draw check, a draw entered twice, even with its numbers in another order, is treated as two draws. Its wins are credited twice and the summary's total of draws (合计：N期) counts it twice. Each distinct draw should count once, so the results reflect what was actually drawn.

The check probably handles each draw line on its own, so two lines holding the same six-plus-one numbers both get scored and both count toward the total. The duplicate has to be recognised as a draw, not as text, so the order of the numbers must not matter. I keep one result slot per entered line and mark later copies as repeated in a `repeated` list on the result. I prefer this to dropping duplicates before the check, because the per-draw win list and the result table stay aligned with the lines the user typed. A repeated line then shows zero wins and drops out of the total, but it is still listed. Entered errors and faulty lines should still be counted as before. Three copies, or a copy among faulty lines, probably need a look too.

The new test row ticks the example draw and the same numbers reversed. It expects the result table to read "1:5,0 | 2:2,0", per-draw wins of 2 and 0, and error-free and faulty counts of 2 and 1. For every row, I also check that the summary from `multiDrawSummary` states a total equal to the number of draws not marked repeated. That way the table and the summary text cannot drift apart.